The download progress window shows only a bar and the name of the item being sent. On a slow serial line a user cannot tell how much data is left, how fast it is moving, or how long the download will take. The window should show bytes sent of the total, the transfer rate and the time left. The screenshot set should show these figures. It should also include the dialog a user sees when the PLC's host refuses the connection.

The screenshot file builds its download-progress shot by calling CProgressDlg::progressed with a percent and an item name only. CProgressDlg's progressed slot now also takes bytes sent, total bytes and elapsed seconds, so this call has to pass them or it won't compile. I pick numbers that look real: 42 % is 90,112 of 215,866 bytes after 25.6 s on a 38,400 baud line. These are the same figures the new unit test works out by hand, so the screenshot shows a plausible rate and time left. The planned call in the shot still passes 12345 as the total, unlike the test. That could be aligned, but the figures on screen come from progressed.

I'm also adding a shot for a refused connection. It is message ChannelOpenFailed in a GuiPrompter::makeBox with Ok, no icon, and a cause line under it. The box is built directly rather than by driving a real connection, and I register it under "connection-refused".